When a download starts, the launcher reads any resume file for the package in full before deciding whether to trust it. A bogus or corrupted resume file far larger than the engine could ever write costs seconds and hundreds of megabytes to read. Such a file should be treated as stale without being read, and the download should plan anew and finish correctly.

Today plan_download checks only that the resume file exists, then calls load_download_meta. It trusts the result without a size request when is_well_formed_plan accepts it. Nothing bounds the file's length, so a hand-made file with a million chunks is fully parsed before we learn anything. The fix is to check the length first, which file_size gives cheaply. The bound has to come from something real, and the largest package this volume can hold is a fair ceiling. So I compare against longest_resume_file of the volume's total bytes, using platform::volume_space_of_path on the resume file's folder. That helper belongs next to the plan code, because the plan format decides how long a plan can be.

If file_size or the volume query fails, I fall back to reading the file, so the load still reports what is actually wrong. When the file is too long, saved stays empty and the code takes the stale path. The server is asked before anything is deleted. A test pads a resume file with spaces just past the limit and puts zeros in the package. It should check that the download completes with the right bytes and exactly one size request. If the limit is very large on the test volume, the test skips.